CabCreate can hang when a script's iterator keeps returning names that are never accepted as entries. The iterator's loop then never reaches its limit. Any iterator, whether its names are accepted or not, should stop after a bounded number of calls, so a bad script cannot stall the interpreter.

Today the iterator branch of CabCreateBuiltin loops while entries.size() is below kMaxEntries (1 << 20) and the instance has not halted. The bound counts accepted entries, not calls. Each round asks the script for text, stops on an empty string, and hands the text to take. Only an accepted name grows entries. If take rejects every name (kNoLegalFilenames suggests that case is expected), the size never moves and the loop only ends on an empty string or a halt. The fix is to count rounds instead. Each call to the iterator then uses up one unit of the budget, whatever take does with the result.

Counting rounds also lets me lower the ceiling. I can tie it to what one cabinet can hold: twice that, to cover files and folders, which is 1 << 17 and still more than any real use. The empty-string break and the halted() check stay as they are. A test should use an iterator that returns a rejected name forever and check that the call returns. A second test should use one that returns valid names forever and check it stops at the round limit.